Today the Tallomar 3 editor loses work without warning. Closing it with Enter, Esc or the close box writes nothing and asks nothing, so unsaved edits are gone. A value that a field check refuses only shows its message. The save then goes ahead with whatever was read, and a change of ship in the list goes ahead too, carrying half-checked values into the working copy or the file. I want refused values to stop the save or the ship change and leave the person's text to fix. Closing with unsaved changes should ask whether to save first. Opening a save that belongs to another game should ask for confirmation.

Right now OnSave calls updateData(true), ignores whether a check failed, copies the protagonist and the shown ship into m_saveData and stores it. OnSelchangeShipList does the same before it switches ships. Closing goes straight through CDialog's default OK and Cancel, so nothing notices edits in progress. The comments even say it: the save "goes on with the values as read."

For the refused-value case I'll use updateDataAllOrNothing. The Side Story dialog gets the same treatment, so the two editors behave alike. When it fails, save returns false before touching m_saveData, and the ship list is put back to m_nCurrentShip with SetCurSel so the fields still match the selection. I'll turn the body of OnSave into a bool save() that reports whether the file now holds the working copy. It returns false for a refused value, for an empty path after showNoSaveOpen, and for a Store error. It returns true after a successful write, at which point I remember the new saved state and refresh the controls with updateData(false). closeAsking needs that result: 예 closes only if save() succeeded.

Deciding "modified" is the real question. I could keep a dirty flag set by every handler, but the combo boxes and skill list write m_saveData directly, and a flag would miss an edit that was reverted. Instead I compare bytes. I encode what a save would write, using a copy of m_saveData with the bound protagonist and ship values folded in, through tm3::encode onto the snapshot's bytes. I compare that against bytes remembered at load and after each save. Store takes a withFleet flag, and whether a ship is shown changes what gets written, so I remember both encodings: m_savedBytes and m_savedBytesWithFleet. I compare against the one that matches shipShown() right now. That means copyProtagonistToSave and copyShipToSave need const variants, copyProtagonistTo and copyShipTo, that write into a given Tm3SaveData. shipShown becomes a member so save and isModified agree.

Edge cases follow from that. A dialog with no path is never modified, so closing an empty editor doesn't ask. Text typed into an edit box that hasn't been read yet counts as modified via controlsEdited(), which probably lives in the shared dialog code and needs a check. If the encode fails, the result is empty bytes, which will differ from the remembered bytes and so read as modified. That's the cautious direction. When nothing has changed, closeAsking keeps the default CDialog::OnOK or OnCancel. After 아니요, or 예 with a successful save, it calls EndDialog(result).

Outside this file, the header gains the OnOK and OnCancel overrides, isModified, and the two byte members, and its comments change to describe the new behaviour. openTm3Editor calls agreeToOpenOtherGame with SaveGame::Tallomar3 before it opens the dialog, so that include comes in. askSaveChanges and Answer come from the framework, and I should confirm they exist with three outcomes.

Tests should pin these down:
- A freshly loaded save is not modified.
- Changing a field, or a ship's value with a ship shown, makes it modified.
- Saving clears the modified state.
- A refused value leaves the file bytes and m_saveData unchanged, and the ship list stays on the previous ship.
- On close: 취소 keeps the dialog open, 아니요 closes without writing, and 예 with a failing save stays open.